Exported driver calls write an entry line to the log but never record how they ended. When something goes wrong, the log does not show which call failed or why. Every call should also log its result code, and for a non-zero code the last error's text, at the same level as the entry line.

Today `frame` runs the entry logger, checks `isOpened`, and then runs the body under a catch-all. It returns early from three places: the not-opened `initError`, the body's return, and `escapedFailure`. Nothing is logged on the way out. The only shared place to add a result line is `frame` itself. So I turn the early returns into one variable `r` and route it through a new `logResult(name, r)` declared beside `logEntry`. It is noexcept and returns the code, so the exported return values do not change. It prints "<< name() code" and, for a non-zero code, the last error's text after a colon. The guard's not-opened result and escaped failures get logged too.

`frame` has no name of its own, because the entry lambdas format their own lines. So I add a leading `name` parameter rather than trying to pull the name out of the entry lambda. That means every direct caller must pass it. This includes `operation`, `unfinishedOperation`, the document print exports here such as `PrintFDoc` and the two OEM variants, and the report exports. Any other direct `frame` callers probably need the same edit. A test should check one result line per call, including for the not-opened and thrown cases, and that the code returned is unchanged.